The sync settings' calendar browse button opens a raw Qt save dialog. Every other file dialog in the program is moving to one shared way of asking for files. This one should follow so it behaves the same way. It must still accept a calendar file that does not exist yet without asking to overwrite.

In the file page of TfrmSyncSettings, the browse button's handler uses the injectable chooseCalendarFile when it is set. Otherwise it calls QFileDialog::getSaveFileName directly with the current text as the start, an iCalendar filter, and DontConfirmOverwrite. That option is there because the first synchronisation creates the calendar. Other forms, such as the database parameters dialog and the resources image load and save, now go through ui::askOpenFileName and ui::askSaveFileName from platform/ui/filedialogs.h. This direct call is probably the last one that bypasses that shared behaviour.

I keep the chooseCalendarFile hook first, so tests that inject a chooser are unaffected. The fallback becomes ui::askSaveFileName with the same title, start path and filter. I pass QFileDialog::DontConfirmOverwrite through, which probably means the helper takes options without the null selected-filter argument. That needs checking against its signature. QFileDialog stays included for the enum. A test should still pin down that the injected chooser's result fills edtCalendar and that an empty answer leaves the text alone.